Several test fixtures each carry their own hand-written copy of the server shutdown loop: cancel the token, drain the task set with a timeout, and cancel everything on timeout. These copies drift apart. The tests should stop their server one consistent way, and the fixture should still report whether shutdown was clean.

In this fixture, `stop_server` returns true when there is no handle. Otherwise it cancels `handle_->shutdown` and loops on `tasks->join_next(3s)` through `run`. It stops on `Empty`, and on `TimedOut` it marks the stop unclean and calls `cancel_all`. Finally it resets the handle and returns `clean`. Two other fixtures inline the same loop with 10s, using `co_spawn` on a strand and waiting with `use_future`, and they ignore the result. I'll move this loop into one helper, `brelm::test::stop_test_server(io, handle, timeout)`, that takes the io context, the owning pointer and the per-join timeout, and returns whether every task ended in time. A per-fixture base class would be more invasive than a free function, because these fixtures derive from different bases.

The helper has to keep the existing behaviour. A null handle returns true. A timeout cancels all tasks and stops draining. The handle is reset on every path. The timeout stays a parameter so this fixture keeps 3s and the others keep 10s. I still need to check that the helper's way of running the coroutine matches the fixture's `run`, and probably that it doesn't deadlock on an io context that has a single thread. A test should confirm that a clean shutdown returns true and leaves the handle reset, and that a task which hangs produces false.